When a test starts two game processes side by side, the first game never sees end of input after the test stops writing to it. The second child inherits copies of the first one's pipe ends, so the first game's stdin stays open and it waits forever. Each process's pipes should belong to that child alone. Tests also need a way to close a running game's input deliberately, so they can check how a game behaves at end of input.

Today both `koer` and the `Proces` constructor create their two pipes with plain `pipe`, then fork and exec. Every descriptor without close-on-exec survives exec. So when a second `Proces` is forked while the first is alive, the second child keeps the first one's `tilBarn` write end open. Closing that end in the parent then never gives the first child EOF. I'll create the pipes with `pipe2(..., O_CLOEXEC)`. That sets the flag atomically, which I prefer over a `fcntl` call after `pipe`, since that leaves a window where another fork could inherit the descriptors. It is also simpler than closing every stray descriptor by hand in the child. The child probably uses `dup2` to put the pipe ends on stdin and stdout. `dup2` does not copy the close-on-exec flag to the new descriptor, so the child's standard streams still survive exec. I need to confirm the child really goes through `dup2` and does not exec on the raw descriptors.

I'm also adding `Proces::lukInd`, which closes `til_` and sets it to -1. Calling it a second time only hits `close(-1)`. I still need to check that the destructor and `skriv` handle `til_ == -1`, and the header has to declare the method. A test should start two processes, close the first one's input while the second is still running, and check that the first reads EOF and ends.